A rule whose text includes accented or other non-ASCII letters is refused as "longer than 60 characters" even when it has 60 or fewer characters, because the check measures bytes. Rules that fit the table's field should be accepted. Rules that really exceed the limit should still be refused.

RuleProblem compares rule.pattern.size() with kPatternWidth. That compares UTF-8 bytes, but the limit and the error message speak of characters, and the comment I'm adding says the table stores characters. Each accented letter takes two or more bytes. So a 60-character pattern with one "é" comes to 61 bytes and gets rejected even though the field holds it. The fix is to count code points by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. A std::count_if over unsigned char is enough, and I don't need a conversion library or a wide-string round trip.

Malformed UTF-8 gets counted loosely, which seems acceptable for a length check. The empty-pattern check and the Compiled check stay as they are. The test should pin the boundary with 59 'x' plus "\xC3\xA9". That is 60 characters in 61 bytes and must give "". Adding one more 'x' must give the "longer than 60 characters" message.